The segment repair is slow because it builds a LinkedLessons checker for every member of every unit it looks at. Each of these construction passes is costly. Every time, the constructor scans the whole plan to learn whether the class also has the subject from another teacher. It also always counts the row's own lessons in the range, although most rows have no group rule and no second teacher. The repair's judge already knows the partner answer. Construction should be cheaper in these cases, and its results should stay exactly as they are now.

Today the LinkedLessons constructor reads the plan row and sets m_klass, m_subject, m_teacher and m_range. Right after the early return on an unset range or invalid class, it calls CountLessons to fill m_own. Inside the linked branch, it sets m_partnered by looping over all of ws.plan and looking for another row with the same class and subject but a different teacher. ItemJudge holds a LinkedLessons as m_linked and already has m_facts.partner. The repair builds ItemJudges again and again through JudgesOf, so both of these passes are repeated for nothing.

I'll keep the existing constructor with its defaulted linked argument, so current callers don't change. I'll add an overload that also takes a bool partnered, and move the body into a private Build that takes a const bool pointer. A null pointer means the value is unknown, so I keep the plan scan, written as std::any_of. I prefer the pointer over a std::optional or a sentinel value because it keeps the one-body, two-entry shape simple. The m_own count moves below the linked block and runs only when m_hasGroup or m_partnered is set, since the comment says only those two rules compare it. When linked is false, or neither rule applies, m_own stays at its default. I still need to check in the header that it is zero-initialised and that nothing else, such as Judge, reads it on other paths. ItemJudge's initializer passes m_facts.partner. That relies on m_facts being declared before m_linked, which I also still need to check.

A test should build LinkedLessons both ways, with the partner value computed from the plan, and compare Judge results. It should cover rows with a group, with a second teacher, with both and with neither, and linked false. Repair output on a sample schedule should stay the same.